The comment that explains what a column's dense codes mean sits above the `CodeVector` alias instead of above `ColumnCodes`. That makes the alias look documented as the per-column code mapping. Each comment should sit directly above the declaration it describes, so readers and doc tools attach it correctly.

Right now the header has two comments stacked above `using CodeVector`. The first says code[r] numbers a cell's text by first occurrence from the top row, values[k] holds the text of code k, and unassigned cells share one code whose text is empty. The second says codes are per-step heap storage that the next column reuses. Only the second is about the alias. The first talks about `code` and `values`, which are members of `ColumnCodes`, yet it sits one declaration above that struct. A reader, or a tool that binds a comment to the next declaration, will take it as the alias's documentation.

The fix is to move the three-line block, wording unchanged, so it sits directly above `struct ColumnCodes`, and to leave the alias with its one-line comment. I could merge the two into one block, but that would keep the same misattribution. This is a comment-only move, so behaviour is unchanged and there is nothing new to test. A normal build is enough to confirm it.